The sqlite3_open_v2 call in DriverSession::Open runs past the line width that the rest of the codebase follows. The same formatting drift appears elsewhere. Lines should be wrapped and aligned to match the formatter's column limit, so reformatting passes stop producing noise and reviews stay readable. Behavior must not change.

DriverSession::Open opens the database with sqlite3_open_v2, passing the file name, &db_, the flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, and nullptr, all on one line that is longer than the project's column limit. The same kind of overflow shows up in a benchmark's anchor open, in one-line bodies like ResetPeak and HasRow, in drifting trailing-comment alignment, and in long corpus entries in a diff test. The cause is probably that the code was written before the formatter's limit was applied, or was never run through it.

The aim is purely layout. I will break the call after the flags and indent nullptr so it lines up under the first argument, the way the formatter would. The flags, the error path using sqlite3_errmsg or sqlite3_errstr, and the close on failure stay exactly as they are. I will not rename anything or restructure the flag expression, because that would mix logic changes into a formatting pass. No new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should leave the file untouched.